The web-site connection tests still go through the old way of reaching a site's state. They index the program's parallel per-site arrays (eepromImages, seepromImages), assign the public userAl field directly, and compare ConnectionStatus() against the strings "Connect" and "Disconnect". The site API is moving to a single per-site data bundle, an access-level setter and a typed connection state. These tests need to follow, so they keep compiling and keep checking password rejection and label loading for web-connected units.

Right now this test sets the serial passwords by writing into eepromImages[0].SERIALPW. It gives the user a level by assigning w.s.site->userAl. It judges the outcome of Connect() by comparing ConnectionStatus() to the literal strings "Connect" and "Disconnect". The label test looks at seepromImages[0].MeterLabels. The program is being reshaped so each site's record, EEPROM image and SEEPROM image live together behind siteData(index). The site exposes setAccessLevel() in place of a writable field and connectionState() returning a ConnectionState value. Once that lands, every one of these touch points breaks.

I'm swapping each use for its new form one for one: siteData(0).eeprom.SERIALPW, siteData(0).seeprom.MeterLabels, setAccessLevel(userLevel), and comparison against ConnectionState::Connected or ConnectionState::Disconnected. I could keep a string shim for ConnectionStatus() so the tests stay untouched, but that keeps the stringly-typed check alive. The enum comparison is stricter: a typo in the expected state fails at compile time instead of at run time. The reference taken to codes must still bind by reference into the bundle, so that copying one level's code over another actually changes what the simulated unit checks against. The other serial and modem test files need the same treatment, and they are changing alongside.

Nothing about the behaviour under test should move. The password-level matrix must still connect exactly when the user's code matches. A rejection must still log "Invalid password". The web path must still deliver labels before readings, so MeterLabels[0] is non-empty once channel 4 reads 33.5 and label mode ends.